The root window's environment lets callers leave the secret store and the lock screen's timer source unset. A missing secret store is only caught by a debug assertion, and an unset timer source quietly falls back to the system one. Both should be required when the environment is built, so an incomplete environment cannot compile.

Today VehicleApp::Environment holds SecretStore and Delay as nullable pointers. The constructor asserts that secrets is set, which does nothing in release builds. It fills in Delay::system() when delay is null. The code then dereferences both, when it builds LocalAuthService and in makeLockScreen. Neither dependency is really optional, so I want them as references set by an Environment constructor that takes a SecretStore& and a Delay&. The members that really are optional stay pointers or empty callables with their fallbacks: biometric, updateChecker, openAddress, openSample. Once the members are references, I can drop the assertion and the delay fallback, and the two call sites stop dereferencing.

Every place that builds an Environment has to change. Production now passes *run.secrets and Delay::system() directly, and the app test passes *secrets and its ManualDelay. Because the struct now has a user-declared constructor it stops being an aggregate and can't be default-constructed, so any other construction sites probably need a look too. The tests should show that the lock screen runs its timers on whatever Delay is injected, the test's manual delay, rather than on the system one.